The export writers carry their own copy of the UTF-8 and white-space helpers, separate from the platform layer's copy. Two copies of the same decoding and white-space rules can drift: one may accept or trim what the other does not, so the same text can be handled differently depending on where it goes. I want the platform text helpers to be the program's only implementation. The export writers, and later the intake reader, should use them. Exports must still be able to read and trim text that has stray invalid bytes without treating them as fatal, and the existing strict validation and conversion must behave exactly as before.

Today the platform text code keeps its decoder private. An anonymous-namespace `decode_utf8` returns a length, or 0 for anything that is not well-formed: overlong forms, surrogates, values above U+10FFFF and cut-off sequences. `is_unicode_space` is also private and lists the White_Space set. `is_valid_utf8`, `utf8_to_utf16` and `trim_unicode_space` are built on these. The export code includes its own "export/text.h" for the same jobs. That second copy is the thing to remove: the export writers need to switch their includes to "platform/text.h" and take the names through using-declarations.

The export side needs a more tolerant kind of reading than `decode_utf8` gives. It must walk text that may hold bad bytes and keep going. So the public primitive returns a small record with the code point, the bytes consumed and a validity flag. An invalid or truncated sequence reads as U+FFFD with size 1 and valid false, so a caller always moves forward by at least one byte. I considered keeping `decode_utf8` as the core and wrapping it for the exporters. Doing it the other way round is cleaner. `read_utf8` becomes the single decoder, and `decode_utf8` shrinks to a wrapper that maps invalid to 0. Every strict caller then gets its answer from the same rules.

Inside `read_utf8` I check lead bytes by range rather than by mask: C2–DF for two bytes, E0–EF for three, F0–F4 for four. C0, C1 and F5–FF are rejected at once. The overlong, surrogate and upper-bound checks still run after the continuation bytes are assembled, so E0/ED/F0/F4 edge cases are still caught. The validity results for `is_valid_utf8` and `utf8_to_utf16` should therefore stay the same. The truncation test is `text.size() - at <= need`, which relies on the stated precondition `at < text.size()`. Otherwise the subtraction would wrap. The header says so, and callers must respect it.

`is_unicode_space` becomes the public `is_white_space`. Its answers stay the same: the same listed code points plus U+2000–U+200A. It gains quick exits for code points up to 0x20 and below 0x85, since most input is ASCII. `trim_unicode_space` keeps its behaviour and only calls the renamed function. I also add a `trim_white_space` that returns a string_view into the input. It scans forward once with `read_utf8`, recording the first and last non-white character. Invalid bytes come back as U+FFFD, which is not white space, so they count as content and stay in the result. An all-white or empty input gives an empty view. This is deliberately different from `trim_unicode_space`, which is meant for valid text and stops at the first undecodable sequence.

A small side fix: the `char32_t cp` locals in `is_valid_utf8`, `utf8_to_utf16` and `trim_unicode_space` get initialised to 0. The decoder no longer assigns `cp` on failure, so leaving them uninitialised would draw compiler warnings. Outside this file, the export text header and any remaining includers of it still need a look. The header comment should say these are now the shared helpers.

Tests should pin down `read_utf8` on each class of input: ASCII, valid two-, three- and four-byte sequences, C0 80, an encoded surrogate, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end. Each bad case must give U+FFFD, size 1 and valid false. They should check `is_white_space` on the listed code points and near neighbours such as U+200B and U+1F. For `trim_white_space`: mixed ASCII and U+3000 padding, an invalid byte at either end that must survive, and all-white input. Finally, `is_valid_utf8` and `utf8_to_utf16` results should match their previous behaviour.